On the fast path, quartets involving 6-31G*-style valence shells, where an s shell is followed by a p shell with the same exponents and centre, are computed one shell quartet at a time. Each s/p choice repeats the same roots and tables for every primitive quartet. Wanted: compute such shells together per primitive quartet, giving the same results to rounding, with a way to switch back to the per-shell route for comparison.

Right now D1Pass drives every shell quartet on its own. shlset fills the types, the component bounds, Max[4..6] and Limit[17] for the four shells, so an s shell and its matching p shell cost separate primitive loops even though they share exponents. I want a D1Pass switch, SPMerge, defaulting to on. With it, an s shell and the p shell after it become one sp slot of type 1 with components s, x, y, z. The s and p coefficients are applied per component group through FstCom's GF and EGrp. I'll restrict it to passes of QDen's blocks with no stream, active space, transition or derivative densities and no block of ones, and to type windows that take every s and p quartet. Those other density kinds probably don't carry per-group factors.

In the header I'll declare shlsp, which turns masked slots into sp slots. I'll also declare shlmax, which recomputes Max[4..6] and Limit[17] from the types and counts. That way shlset and shlsp share that arithmetic instead of copying it, and shlset clears SPMrg. The entry arrays have to grow, since an sp slot makes up to 16 outer and 16 inner entries. Screening must stay per choice: a choice whose quartet Schwarz drops gets factor 0, and primitive cuts use each group's own bound. A test should compare SPMerge on and off on 6-31G* and match to rounding.